The GIF optimiser always keeps comments, plain text and non-looping application extensions. Users who want the smallest possible files have no way to drop them. The background colour index should also keep pointing at the same colour after the palette is rewritten.

Right now OptimiseGif takes the input span, the output vector and a LibraryError, and nothing else. So the caller cannot ask it to discard metadata. The optimiser probably copies those extension blocks through unchanged. I'll add a small options struct with a strip flag that defaults to false, and pass it as a defaulted const reference at the end of the signature. Existing callers then keep compiling and behave as before. A struct rather than a bare bool leaves room for more settings later and reads clearly at call sites. The looping application extension must survive stripping, because dropping it changes how the file plays.

The header comment should also state that the background index is remapped to name the same colour, or none if it named none before. The implementation needs a look to confirm that remapping holds when the colour table is reordered or shrunk. Tests should cover several things. With strip off, comments are kept byte for byte in their place. With strip on, they are gone but looping remains. After palette changes, the background index still resolves to the same RGB.